The input text reader includes sys/mman.h directly and calls madvise inline when its buffer grows. That ties this file to POSIX headers, which probably blocks building on platforms without them. The large-page hint for big inputs should move behind a portable platform facility, and behaviour on Linux should stay the same.

Right now InputText::Grow, after taking over the reallocated block and updating capacity_, checks whether MADV_HUGEPAGE is defined. If it is, and the capacity is at least twice the 2 MiB large-page size, it rounds the start of the buffer up to a 2 MiB boundary and the end down to one. It then calls madvise with MADV_HUGEPAGE on that aligned span and ignores the result. The only reason this file needs sys/mman.h is that one call. The include sits outside the ifdef, so a build that lacks the header fails even though the rest of the code is guarded.

I'll move all of that into a platform helper, AdviseLargePages(pointer, size), declared in platform/memory_advice.h. The alignment math and the MADV_HUGEPAGE guard move with it, and elsewhere it becomes a no-op. Grow then makes one call and drops the mman include. The helper needs its own source file added to the build. It has to keep the "at least 2×2 MiB" threshold and the "end > first" check, so a small or badly aligned buffer never produces an empty or negative range. It also stays best-effort, meaning any failure from the advice is ignored. A test should check that Grow still succeeds at small and large capacities and that the helper accepts sizes below the threshold without doing anything.